The stress command has no way to turn on the kernel's race detector, so a sweep over many seeds never reports data races. Users should be able to pick, from the command line, whether races are ignored, stop the machine at the first one, or are counted and reported across every seed. A sweep that finds any race should fail.

The stress subcommand's options are bound in main with CLI11, one add_option per field of StressOptions, and run_stress reports each seed's races and returns stress_failed if any were found. StressOptions is gaining a races field of type sim::kernel::RaceMode, and StressRun::run passes it to the kernel before anything is loaded. So the command line needs a "--races" option mapped onto that enum. I use a CheckedTransformer over a map from "off", "stop" and "count" to the enum values, so any other word is rejected at parse time with a usage error, and I set the type name to MODE for the help text. The help string explains each mode. Off stays the default, which matches the field's initialiser.

The replay command adds --races only when the mode differs from the default. A test should check three things: --races count parses and the replay line round-trips, a bad value is refused, and a seed with a race makes the sweep return stress_failed.